TTextReader keeps a 64 KB read buffer inside the object. Readers are also built on worker threads' stacks, which may be small, so this buffer risks overflowing the stack. Opening a folder should also fail with the usual "Cannot open file" error, not yield a reader whose every read fails.

Today TTextReader holds `char FBuf[65536]` directly as a member. Any reader declared as a local variable therefore puts 64 KB on the current stack. On the main thread that is fine, but worker threads may run with much smaller stacks. I am moving the buffer to the heap: a `std::unique_ptr<char[]>` allocated in the constructor, with its size in a `kBufSize` constant. Fill must then read `kBufSize` bytes into `FBuf.get()`, since `sizeof FBuf` would now give the pointer's size. A `std::vector` would also work, but a fixed array behind a unique_ptr keeps the header simple. The same stack concern applies to the 64 KB local buffer in TStream::CopyFrom, so that one moves to the heap as well.

Separately, on POSIX systems `fopen` succeeds on a folder, and every later read then fails. After opening I check the file with fstat and treat a folder as a file that cannot be opened, as TFileStream does. The header comment should state this, and also say that a read error simply ends the text like the end of the file, which is how Fill behaves when fread returns nothing. A test should check that constructing a reader on a folder raises EInOutError, and that reading still behaves correctly at the end of the file.